Opening a file from the command line should select it once its folder is listed. Today this is done by polling on a repeating timer. Instead, the selection should follow the folder's own progress. It should stop cleanly when the file appears, when listing ends without it, when another folder is shown, or when the view detaches.

Right now SelectWhenListed arms FSelectTimer to repeat, and each tick does the same checks. If ActiveFolder() is gone or its path differs, the timer stops. If Item_ByPath finds the file, it deselects all, selects the item, invalidates and stops. If the folder is no longer working, it stops. Detach stops the timer. This polls even when nothing has changed, and it reacts only at timer intervals. I'd rather hear the folder's changes directly. So I'm replacing the timer with a weak reference to the folder being watched (FSelectFolder), plus a listener id (FSelectListener). StopSelectWait ends the wait, and Detach calls it.

When SelectWhenListed is called, it first stops any earlier wait. If the folder is already listed and not working, it settles at once. Otherwise it subscribes, and each change re-runs the settle check. That check must stop the wait before selecting, because the selection is itself a change and the wait would hear it. I also need to move to the Path() and Working() accessors. Tests should cover a few cases: a file that appears mid-listing, a listing that ends without the file, a switch to another folder, and a detach while waiting.